The run state that the whole program shares lives with the startup code. Practice, results, menus and the tests all reach into startup just to read or set things like the romanization mode or the data folders. That tangles modules that otherwise have nothing to do with startup and makes the dependency direction misleading. The shared run state should live in the common layer alongside the other shared utilities, so that any module can use it without pulling in startup. The romanization mode tests must keep checking exactly what they check today.

At present this test file includes startup/runstate.h and goes through startup::runState() in every ModeFile case. SetUp resets it. The load test seeds RomanizationMode to 1 before each case and then compares it with the expected mode. The save tests check the value that SaveRomanizationMode leaves behind, both after a good write and after a write into a folder it cannot write to. The tests use the run state only as a shared singleton holding RomanizationMode, and nothing here depends on startup logic. The object belongs with common, which this file already uses for ReadFileBytes.

I will point the include at common/runstate.h and change each startup::runState() to common::runState(). This file does nothing else with the startup namespace. I could keep a forwarding alias in startup so callers compile unchanged, but that keeps the misleading dependency alive. An explicit rename across callers is cleaner, and the same substitution runs through the results, statistics and configuration tests. One practice-screen test still includes startup/runstate.h next to the new header and still calls startup::FillCourseList. That suggests the startup header probably still provides startup-only pieces, and I need to check what remains there.

The assertions stay the same: the valid flag, each case's fallback mode, the mapping where saving 3 writes "2\r\n" and sets mode 2, saving 2 writes "1\r\n", and a failed save reports an error while keeping mode 2. The one risk is that Reset() under the new namespace clears the same fields as before. These tests do not pin that down, because the load test seeds RomanizationMode to 1 before each case. The production sources that define LoadRomanizationMode and SaveRomanizationMode must switch to the common header too, along with the build lists.